The phrase tester's toolbar buttons and Edit menu items find their editor command by looking up a key string at run time. A misspelt key gives no command, and this only shows up when the item is clicked. Each button and menu item should name its editor command directly, so a wrong command fails to compile. Behaviour should stay the same.

Today editingCommand takes a QString key, and buildMenus passes key strings such as "Cut", "Search" and "Redo". The lookup goes through editingCommandOf, which walks the shared editingKeys table and compares key strings exactly. It returns nullptr when nothing matches, which probably explains the stdexcept include in the command file. So the link from a menu item or toolbar button to its editor command is a string match that can quietly fail. I want editingCommand to take an EditingCommand, a member pointer into EditorCommands, and pull that type in through editor/ToolbarCommands.h. The Edit menu then passes &E::mnuCut_Click, &E::mnuFind_Click and so on. The toolbar's Button table gets its own EditingCommand field instead of deriving the command from its key.

Once nothing calls editingCommandOf, it can go, along with its declaration and the QStringView include. The editingKeys table stays, because setEditingHandlers still wires the main window's commands from it. The checks that pinned the string lookup, including the exact-case "save" check, go too. A test should still check that the tester's buttons and menu items run the expected editor commands.